Two test fixtures build and release the same support unit by hand. The host tests' held-preparation fixture and the serve tests each write a unit with one model and a one-case eval suite, publish it as the builder, and then release it as the operator. That is the same dozen lines in two places, with only small differences between them. I want one shared way to publish and release a unit of a given version, weights and prompt on a runtime, so the fixtures stay in step and later tests are cheaper to write.

Right now HeldPreparationTest builds the unit in tmp/unit. It writes weights/m.gguf as 4096 'm' bytes, calls WriteUnit with a linux/amd64/cpu target, and writes evals/suite.yaml with the prompt "hi". It then publishes from "builder" at 1.0.0 and runs "release" through its Fleet helper with --digest and --runtime. ServeTest::Release does the same work in tmp/unit-<version>, except the version, weights and prompt are parameters and it calls peers_.Kelto("operator", {"fleet", "release", ...}). The duplication exists because FleetPeers only offers Publish, not the release step that comes after it.

I'll add PublishRelease to FleetPeers. It takes the version, weights, prompt and runtime, plus an optional map of extra environment, and returns the CmdResult so that each caller can assert on the status and stderr itself. The extra environment matters because the host fixture's Fleet wrapper probably sets things like TMPDIR. Going through Kelto directly would drop that, so the held-preparation caller passes {"TMPDIR", Tmp()} explicitly. It is worth checking whether Fleet sets anything else this release depends on. One small behaviour change: the host fixture's unit directory moves from tmp/unit to tmp/unit-1.0.0. That should be harmless unless something later in that fixture reads the old path, so I need to grep for it.

There is no new behaviour to test. The existing held-preparation and serve tests should still release successfully. While I'm in the host test file I'll also reflow the help-order expectation to fit the line width; the list of names does not change.